The print dialog and the printout both take the whole main window. They only need a few pictures from it, plus a printer, message boxes and a parent widget. Because of that, the print window cannot be built or tested without a full main window. The print window should depend only on what it really uses, given to it explicitly, while printing still behaves exactly as it does today.

Today `Confimp` holds a `workbench::MainWindow&`. `Printout` does the same. They use it for `illustrationPicture`, `graphPicture` and the two `tablePicture` overloads. The dialog probably also reaches the printer and message boxes through the window's services. `openPrintWindow` takes only the window. That ties printing to the concrete widget and everything that widget pulls in.

I'll move the pictures behind a small `workbench::PrintSources` interface. `MainWindow` owns an implementation built from the workbench and the `MeasurementTable` once the table exists in `buildPanels`, and exposes it through `printSources()`. The dialog then takes the sources, a `platform::Printer&`, a `platform::MessageBoxes&` and a plain `QWidget*` to sit over. The command handler pulls the printer and message boxes from `window.services()`. I prefer explicit arguments over passing `Services` whole, so a test can supply fakes for just these pieces.

The picture accessors leave `MainWindow`. Any other callers of them still need checking. The note about device pixel ratio moves to the new accessor.

A test should build `Confimp` with fake sources and a fake printer. It should check that the printout draws the supplied images, that nothing is drawn when no picture is chosen, and that table pages request the right row ranges.